The command-line tool exits with code 1 on almost every failure, so a script cannot tell a busy database (worth trying again) from a full disk, a missing file or a damaged archive. Failures should exit with distinct codes by kind, and those codes should be documented in the help and the manual page.

Right now the header's SaidaCli enum has only SaidaOk, SaidaFalha and SaidaUso, and Falhar prints the message on stderr and returns SaidaFalha. The lower layers already classify faults through the Falha enum (NaoEncontrado, BancoOcupado, DiscoCheio, SomenteLeitura, SemPermissao, ArquivoGrande, ErroDisco, Danificado, Memoria, Outra), but that kind is dropped before the exit. So I will add codes to the enum: 3 for a verification that found an "Erro", 4 for not found, 5 for busy, 6 for any read or write failure, 7 for damaged. I will also declare SaidaDeFalha to map a Falha to one of them. Nenhuma, Memoria and Outra fall back to 1, since they give a script nothing it could act on.

I am adding Falhar overloads that take a Falha, or an Erro that carries both kind and message, instead of changing every caller. Callers that do not know the kind keep exiting with 1. The call sites then have to pass the kind through: AbrirBanco, TravarPrestacao, GravarArquivo and LerArquivo take an extra Falha out-parameter, and the existence checks pass NaoEncontrado. For the entregar folder check, a path that exists but is not a folder should still give Outra, not NaoEncontrado. The help text in cli/ajuda.cpp must list the codes. Tests should check the mapping for each Falha value and that a missing file exits with 4.